The French text in the session picker and the "close this session" dialog uses ordinary spaces inside guillemets and before question marks. A line break can therefore leave "«" or "»" alone at the end or start of a line, or push "?" onto a line by itself. French typography expects non-breaking spaces in those places. The window titles and confirmation messages should keep the marks attached to the words they belong to.

Right now SessionPickerDialog builds its title as "Sessions de « " + name + " »" with plain U+0020 spaces. KillSessionDialog uses "Fermer cette session ?" as its title. Its body text wraps the session name in "« " and " »" for both the attached and the detached cases. Any of these can break at the space when the text wraps in the narrow dialog label or in a window title, which splits punctuation from the word it belongs to.

The fix is to follow French typographic convention. Inside guillemets I use U+00A0, a no-break space. Before "?" I use U+202F, a narrow no-break space, which is the usual choice before high punctuation. I'll write them as \u00A0 and \u202F escapes inside QStringLiteral, not as literal characters, so they stay visible in source review and can't be silently turned back into regular spaces by an editor. The server-deletion confirmation in the connections dialog needs the same treatment for its title, its header and its "« name » et ses identifiants…" text. Other French strings with « » or a space before ?, !, : or ; probably exist elsewhere and still need a look.

The tests compare these strings exactly, so they have to change with the code. The session-picker test should check the title "Sessions de «\u00A0demo\u00A0»". It should also check the killFromThePicker data rows for both the attached and the detached wording, and the kill dialog title with \u202F. These tests pin down the exact code points, so a regular space creeping back in would fail them.